The program hands its `-stylesheet` argument to Qt unchecked, and Qt reads whatever the name points at in full. Naming a FIFO makes startup hang forever, and naming /dev/zero makes it eat memory until it dies. The option should be refused at startup with a clear message and the usual usage exit status unless it names a regular file of reasonable size. This applies to both the `-stylesheet=path` and the `-stylesheet path` forms. Separately, `--help` and `--version` should report a failed write to standard output, such as a full disc or closed pipe, on standard error, the way GNU tools do, instead of only exiting 1 silently.

Today handleCommandLine makes two passes. The first looks for help or version. Help writes the usage with fwrite, version uses printf, and each then returns 1 if fflush fails and 0 otherwise. The fwrite result is never checked, and nothing is printed on failure. The second pass sorts Qt options into the ones taking an attached value, the ones standing alone, and the ones taking the next argument. It only checks that an option is known and that a value is present. It never looks at what the value is, so a stylesheet path goes straight to Qt.

For output, I will put the write, the flush and the error report in one helper and have both options call it. Version becomes a single string written through the same path, so there is one place that checks both fwrite's count and fflush. I clear errno first. If errno is still zero afterwards, the message drops the ": reason" part rather than printing a misleading strerror(0). The message format is "program: write error", matching GNU tools.

For the stylesheet, the picture loader is moving to a shared regular-file check with problems NotFound, NotRegular and TooLarge, plus a reason string. I want the same logic here rather than another stat-and-test copy. Command-line parsing only needs to inspect the file without reading it, so I will use checkRegularFile, which I assume is the non-reading variant beside readRegularFile. Its exact behaviour, such as whether it follows symlinks and how it decides a file is a FIFO without blocking on open, still needs a look. I will cap the size at 1 MiB, which is generous for a style sheet. On any problem I print the path and the reason and return 2, the same status refuse uses for usage errors.

The check has to cover both spellings. With `-stylesheet=path` I test the text after the equals sign, once the name is known to be an attached-value option. With the separate form, the value is argv[i] after the increment. An empty path after `=` should fall out as not found. Note that the first pass still wins: `--help -stylesheet /dev/zero` prints help without touching the file, which is the right order.

Tests should cover these cases:
- A FIFO, /dev/zero, a folder, a missing path and a file just over the limit are each refused with status 2 and return promptly, in both option forms.
- A small regular file is accepted.
- `--help` and `--version` written to /dev/full exit 1 and print a write error on standard error.